The test sync server delays every upload by the same fixed time, so concurrent uploads always land in the order they started. The race test never sees a later upload overtake an earlier one. The server needs a way to make upload delays vary, reproducibly, so the tests can cover out-of-order arrival and confirm nothing is lost.

Today the PUT sync handler sleeps for exactly upload_delay_ms before storing. Every upload takes the same time, so the store sees uploads in start order, and a reordering bug in the client's sync could go unnoticed. I want an opt-in switch, upload_jitter, that leaves the default behaviour as it is. When it is on, each upload's delay is drawn from zero up to twice the configured value. That keeps the mean near the setting and lets a later upload finish first.

I use std::minstd_rand with a fixed seed so the sequence repeats from run to run. Handlers run on several threads, so I draw under mu_, then release it before sleeping so uploads still overlap. The modulus is 2*delay+1, which makes twice the delay reachable. The concurrent-sets test should turn jitter on, run sets in two waves so pulls overlap uploads that are still in flight, and check that every key survives, locally and in the store.